Many of the program's windows are still held and built as plain wxWindow pointers. The Builders entries for the dialogs (joystick, MIDI, audio, about, debug, options, MIDI CC, trigger, the velocity-to-position window, the player) all hand back a bare wxWindow*, so Program's members lose their real type. Callers then need casts to reach a dialog's own methods, and a test that swaps in a builder cannot be held to the right class. Each window should be held and built as its own class, and the guide at the top of the file should say so.

Right now every dialog builder in ProgramBuilders and AddDeviceWindows but pianoDialog forces its return type to the base class with a trailing return type: joystickDialog, midiDialog, audioDialog, aboutDialog, debugDialog, optionsDialog, midiCCDialog, triggerDialog and velToPosAvgDlg all return wxWindow*, and wizardDialog returns wxDialog*. BuildPlayerDialog also returns wxWindow*. Program::FreeWindow takes a wxWindow*& and nulls it. That reference parameter is the catch. A wxWindow*& cannot bind to a JoystickDialog* member, so as long as FreeWindow has that signature the members have to stay untyped, and the builders' return types follow from that.

So the root is FreeWindow. I'll take its definition out of this file and make it generic over the pointer type, probably a member template declared in the Program header. The body stays the same: return if null, Destroy, set to nullptr, ShutdownStep with the step name. Once that accepts any T*&, the members in Program can be declared as their real classes, and the builders can simply return what they construct. In each lambda I drop the trailing return type and let it deduce from the new-expression. The std::function types in Builders (app/Builders.h) have to change to match, with each entry returning the window's own class. Otherwise deduction would just convert back to wxWindow* at the std::function boundary and nothing would be gained. BuildPlayerDialog gets KvmPlayerDialog* as its declared return. Its early nullptr return for a missing document still works with a typed pointer.

I could keep wxWindow* everywhere and use dynamic_cast at the few call sites that need a dialog's own API. That is what the code already pushes callers toward, and it is the thing I want to get rid of. A failed cast only shows up at run time, and a test builder returning the wrong class would compile without complaint. With typed entries, the compiler rejects it.

Opening a window on first use works the same way. Each Show... method in Program.cpp passes its member and its builder to ShowDialog, which probably also needs to become a template so it can store into a typed member. That still needs a look. The lambdas that take an unused wxWindow* parent keep that parameter, because the Builders signatures still pass one. In this file the wizard builder is the only one whose comment says it is reachable only through a disabled menu item. Its type tightens to WizardDlg* like the others, and nothing about how it is reached changes.

The header comment needs rewriting. Program members should be "its own class, never wxWindow*". Builder entries return the window's own class. First-use windows are opened by a Show... method through ShowDialog. The rule for freeing in ~Program should also say that a window not parented by the main panel is freed at its step with FreeWindow. Those dialogs are built with no parent (JoystickDialog, MidiDialog and the rest), so they do not go down with the panel. The ordering notes stay as they are: inputs first, stores after every device, the engine window last.

For tests: a test that replaces a builder with one returning a stub of the right subclass should still compile and run. Freeing a member that was never built should not call ShutdownStep. Freeing one that was built should destroy it, set it to null, and log the step exactly once, even if ~Program gets to it twice. A compile-time check that the Builders entries return the concrete types would also catch anyone who later widens one back to wxWindow*.